Logging always writes to a single output, the one the logging setup builds itself, and nothing else can receive the log records. Tests cannot capture log output to assert on it, and applications cannot add a second destination such as a file. I want a way to attach an extra output after startup. It should reach every logger, including ones created before the call and ones created later, and the default output should keep working alongside it.

Right now the Setup struct holds one spdlog::sink_ptr. init() builds it unconditionally with make_sink() and get() builds it lazily with make_sink(), and every logger that get() creates is constructed around that one sink and registered with spdlog. Nothing can attach a second destination, so tests cannot look at what was logged. I'm replacing the single pointer with a vector of sinks. The default sink stays first and is created only if the vector is empty, so init() no longer overwrites a sink that is already there. New loggers are built from the full range. A new add_sink, declared in the header, makes sure the default exists, appends the sink, and uses spdlog::apply_all to push it onto every logger already registered. This matters because targets are probably fetched before a test installs its capture sink.

Everything runs under s.mutex, the same as get(), so adding a sink and creating a logger cannot interleave. A test should pin down that a logger from before add_sink and a logger from after it both write to the added sink, and that the default sink is still present.